The generator only burns a picture row by row, one full scan line after another. A board whose copper runs mostly up and down then costs a long pass over every line, most of it empty travel. I want a second raster order, chosen with the "Reihenfolge:" key as "Bänder" or "Zeilen", in which the head works the picture in bands. Band programs have to meet the same grbl and Marlin line rules that row programs meet today. Existing row programs must stay exactly as they are whenever "Zeilen" is chosen.

Today the profile tests build programs only in row order, because that is the only order there is. The firmware check, NoLineTheFirmwareWouldRejectOrMisread, draws one 30 by 8 picture: black pixels every fourth column on row 2 and an almost full line on row 5. It runs both profiles, grbl with GrblFaults and marlin with MarlinFaults, with the outline, homing and pause blocks on and off, and with the options either empty or all set. "All" means bidirectional, trim, a 1 mm rapid gap and a 1 mm overscan. Every program must come back with no faults.

The band order arrives as a new job parameter, OrderText, next to a line interval. Both are read through the parameter key table, so that table grows from 21 to 23 entries, and the ordering logic probably sits in its own raster order unit. I haven't settled the default order yet. It may depend on the profile, and grbl is the likely candidate. So the tests that pin an exact grbl program must state "Zeilen" themselves rather than rely on the default. Those tests are GrblProgramOfTheWorkedExample, the offset refusal test and ZFeedProgramForGrblLaysTheBoardUpright. Their expected text is row output, and it should stay byte for byte the same. I'm not adding separate golden band programs in this file for now. The firmware check is where band output gets its first coverage.

The band coverage is the core of this test change. The existing picture is a poor subject for bands, because its black lies along X, so a band pass over it would barely differ from rows. I'm adding a second picture, a comb. It has teeth every third column from x 2 up to 26, each running from y 0 through y 6, and a base along row 7 from x 2 to 27 joining them. The teeth make narrow, tall regions separated by white, which is exactly what should split into bands along Y. The base also gives one wide run that crosses every band, so the order has to handle pixels shared between bands and the move from one band to the next.

I'm keeping the rows picture and running both pictures through the full matrix instead of swapping one for the other. A fault that only shows on a horizontal picture in band order, or on the comb in row order, should still be caught. Since each picture is used more than once, the job gets a copy each time instead of a move. The option strings become "", "all", "bands" and "bands, all". The prefix chooses "Bänder" or "Zeilen" and the suffix turns on the extra options. That way bidirectional, trim, rapid gap and overscan are all combined with bands, and those are the paths most likely to produce an odd coordinate or a stray command. The scoped trace now names the picture, the profile, whether blocks are on, and the option string, so any failure is easy to place.

What the test pins down: every combination of picture, profile, blocks and options gives a program with no faults. That includes no exponents, nothing either firmware rejects or misreads, and the same blocks at the start and end. It does not pin where band boundaries fall; that is left to tests closer to the ordering code.

Outside this file, the parameter struct, the key names, the edit wiring and the job field still need to agree with each other. The line interval key gets a command-line name, "line-interval", while the order key gets none. I should still check whether that is the intent, or whether users also need a way to choose the order from the command line.